The source doesn't follow one consistent layout. Access specifiers sit flush with the class keyword in some places and are indented in others. Some lines run well past the width the rest of the project keeps to, and some function bodies are crammed onto one line. I'd like this file, and the others touched alongside it, brought into the project's common formatting. Reviews should then show real changes instead of whitespace noise, and nothing about behaviour should change.

In zLateReflection, the public and private labels start at column zero. oscillatorRun returns its OscillatorRun initializer as one very long line. depthStep is a one-line function whose body pushes it past the column limit. The sibling files have the same kind of drift: long signatures such as measureImpulseFall and lateFallSeconds, padded brace lists like `{ 220.0, ... }`, and short zReverb setters written inline. The most likely cause is that no single formatter style has been applied across the tree yet. I'm going to treat this as a mechanical reformat rather than touching anything by hand. Access specifiers get a two-space indent. Overlong expressions wrap at argument boundaries. Bodies that don't fit go onto their own braced lines. Brace-init lists lose their inner padding.

Every edit has to be whitespace or line breaks only. The expression inside oscillatorRun must keep its field order exactly: smoothedDepth_, phase_, depthTarget_, k, increment, and the converged flag. depthStep keeps the constant 0.693147 and the std::max clamp unchanged. Trailing doc comments on ImpulseFall are realigned but their wording stays the same. No new test is needed. The existing tests only have to keep passing, and a rebuild of the touched files should produce the same behaviour.